The masked-dab painting is only checked sample by sample for wide dabs, whose long runs take the scalar loop. Small dabs, whose short runs are painted in blocks of vector lanes, have no such check. That short-run path is now being reworked. Mask samples that are NaN in a float mask should leave the target untouched, exactly like samples at the skip value. Complex and 32-bit integer masks also go unchecked. The check should cover short runs as well as long ones, NaN mask samples and those mask types, and every painted sample should match the reference blend bit for bit.

Today ExpectWideMaskedDabSampleBySample paints one dab of radius 150 on a 330-pixel-wide noise target under a noise mask. In that mask every fifth sample of each channel is set to the skip value. Each result is then compared with MaskedSample, which leaves a sample alone only when its mask sample has the same bits as detail::MaskSkipSample. Its middle rows are runs of 301 weights. Runs that long take the loop over samples in BlendMaskedRun. Runs under maskedBlockRunLimit (32) go through ForEachSampleBlock, and no test compares that branch with the reference blend sample by sample.

The painter is moving its short-run work into a path that paints every colour channel of a short stretch at once. It gets its mask weights from WeightLanes and its skip flags from SkipLanes. For a real float mask, SkipLanes marks NaN lanes as skipped, and it tests the skip value with ordinary equality, so −0 and +0 count as the same. The reference has to agree with that. SameBits would never match a NaN to the skip value and would blend it instead. So I replace it with an IsSkipped helper that calls a mask sample skipped when it equals the skip value or is NaN, and checks the real and imaginary parts separately for a complex mask. Using == rather than bit equality also fits the Weight comment that a −0 is always skipped when not inverted.

I want the same noise setup to drive both paths, so I parameterise the helper by radius instead of writing a second test. The width becomes 2r + 30 and the centre r + 15, which gives 330 and 165 at radius 150 as before. At radius 9 the middle rows are runs of 19. That is below the limit, so they are painted in blocks of vector lanes. Nineteen is probably not a whole number of blocks, so the tail blocks get exercised too. The helper becomes ExpectMaskedDabSampleBySample, and the test moves to GeneralPainterMaskedDabs and loops over radii 150 and 9, with a SCOPED_TRACE of the radius.

For a real float mask I also write a quiet NaN into every seventh sample, starting one past the channel index. The NaN pattern sometimes lands where a skip value was written, but both are skipped, so nothing clashes. Integer masks cannot hold NaN, and complex masks are left out of the NaN pattern by the isFloat && !isComplex guard. I add two combinations: a 64-bit float target under an inverted colour 32-bit integer mask, and a 16-bit target under a grey complex mask. For a complex mask SkipLanes falls back to calling Skips lane by lane. A 32-bit integer mask probably reads through the reader's generic per-lane loop, and that loop's vector of values now starts zero-initialised. Both paths deserve coverage.

Elsewhere, MaskWeight::Weights loses its blockCountLimit template parameter and always loops. Its callers probably need updating, and I should check that none still pass a limit. BlendMaskedRun keeps only the loop over samples, now through BlendMasked, so long runs should still give the same values as before. The comment on MaskedSample changes to speak of skipped samples rather than the skip value.

The test should pin down that every sample of the target equals MaskedSample bit for bit. That holds for both radii and all seven target and mask pairs, with inverted and plain masks, white and black brushes, grey and colour masks. It includes the samples under a skip value or a NaN, which must stay exactly as they were.